After F3 deletes a line in a line-entry grid, the entry box moves to the first column of the last line, but the grid's current cell stays where F3 was pressed. Whatever is typed next lands on a different line from the one the box shows, and can overwrite a line that has just moved up. On long grids the box can also sit one line off, or over a line that is scrolled out of view. The box and the current cell should always be on the same line, and that line should be in view.

At the end of `DeleteRow`, the code copies the last line's first-column text into `box_`, calls `PutTextBox(1, last)` and focuses the box if it is shown. It never touches `grid_.Row()` or `grid_.Col()`, so the grid still thinks the current cell is where F3 was pressed. On Return, the typed text is stored there. `PutTextBox` has a separate problem: once the grid has more than `raiseFirstColPastRows` rows, it draws the first-column box one row above `introw`. It also never scrolls, so a line below the visible area gets a box placed off-screen.

I will stop placing the box on its own and move the current cell instead. I set column 1 first and then read `Rows() - 1`, because leaving a complete line may append a new one. Then I set the row to the last line. Changing the cell should run `mshflexEntry_EnterCell`, which loads the text and places the box. If neither the row nor the column actually changes, no cell-change signal fires, so I call `mshflexEntry_EnterCell` directly.

In `PutTextBox`, I drop the one-row offset and call `grid_.scrollToRow(introw)` before computing the geometry. The scroll is wrapped in a `QSignalBlocker`, because the grid's scroll handling hides the box and that must not happen for this move. `ChargeEntryForm::removeLine` needs the same treatment when its editor is shown.

The tests should check four things:
- The cell under the box equals the current cell after F3, with and without renumbering.
- Typed text lands on the last line.
- After the Delete button, the box stays over the current cell.
- Rows 10 and 15 of a long grid are each shown under the box.